Web pages opened in the game's embedded browser fill the user's Mesa shader cache folder. Every WebGL program a page compiles is written to disk, so one busy page leaves well over a thousand files, and the folder may grow to a gigabyte. Pages should no longer write to that cache. The game's own rendering, and anything it launches on the desktop, should keep using it as they do now.

The web process extension's initializer already changes its own environment before the first page loads. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:" so only this process loses the session bus. Mesa's shader cache needs the same kind of local override. WebGL compiles inside this process, and Mesa saves each program in the user's cache folder. The game's own programs are few, so only the web process needs the cache off. That means no global setting; I'll call setenv("MESA_SHADER_CACHE_DISABLE", "true", 1) next to the D-Bus one.

The comment there explains why order and growth matter. Other threads of the process may read the environment while it changes. Adding a new variable can make the environment array grow, which copies it to a fresh array and leaves the old one where it was. Replacing a value that already exists avoids a second growth. So the game, before main, has to set the variable to Mesa's default "false" through setLibraryEnvironment, next to its accessibility settings. The web process inherits it, and this call only replaces the value. I'll keep the name and value together as one constant with a comment.

A test should check that a web process's environment has the variable set to "true" while the game's own process keeps "false".